Every problem and warning the disc checker reports carries only a file path and a message. Nothing ties it to the catalogue entry whose check produced it. A report, for example a per-entry report folder, needs to know which section and entry each finding belongs to. Findings about the disc as a whole should still be told apart from per-entry ones.

At present DiscProblem holds just `file` and `message`. DiscReport::problem and DiscReport::warning push `{file, message}` onto `problems` or `warnings`. Entry checks run one after another through check_entry, each restoring the state from after the start and then choosing its entry. So the only place that knows which entry is under check is the caller. I would rather not thread a section and entry index through every check helper's signature. Instead I'll give DiscReport a current position, `section_checked` and `entry_checked`, and have problem() and warning() stamp it onto each DiscProblem they record.

Both the position fields and the new `section`/`entry` fields default to -1. That default means "the disc as a whole", so the catalogue load and check_ticker, which run before any entry, stay disc-wide. The loop around check_entry, probably in check_disc, must set the position before each entry and reset it to -1 afterwards. Otherwise later disc-level findings would be pinned to the last entry. Tests should check three things: a missing setup.exe is attributed to its entry's section and index, ticker problems keep -1, and the report output uses these fields.